The multi-mode filter's batched path runs filters two at a time in AVX vectors, or three or fewer at a time in the four-lane form. With a full set of voices, that is still many separate dependency chains per sample. CPUs with AVX-512 could run four filters per vector instead, roughly halving the instruction count of this hot loop. The wider path should be used automatically where the CPU supports it and must give exactly the same bits as the existing forms. Tests need a way to turn it off through `useAvx512`, so they can compare every form.

Today `processSteps` checks `hasAvx` and, when there are at least two filters, hands them to `processPairsAvx`. That function packs two filters' four lanes into an eight-lane vector and returns how many it ran, always an even number. Whatever is left runs through `runInterleaved` in threes, then a pair or single. The file already compiles only the AVX part for AVX, using a target attribute (`VESK_AVX`), and checks the CPU at run time through `fastmath::cpuHasAvx`. I can follow the same pattern one width up.

I want a sixteen-lane form that holds four filters per `__m512`. With twelve voices, the step loop then runs three chains of half the instructions, where the AVX form runs six. That is still enough independent work to keep the vector units busy. I'll group at most three quads at a time, so it is twelve filters per pass, keeping coefficients, state and mix gains for each quad in registers or on the stack. For each step, the inner loop goes across the quads so their chains overlap. The arithmetic has to match `State::step` exactly, in the same order, with adds and multiplies kept separate and no fused multiply-add. The build keeps contraction off, and the tests require identical bits across forms. The tunings come in per filter as the A and B values for lanes 0–1 and 2–3, so each quad builds them with a sixteen-element setr. State arrays are gathered and scattered with 128-bit loads and stores, then inserted into or extracted from the 512-bit vector. The non-finite guard becomes a compare mask on sum − sum equal to zero, followed by maskz moves. That zeroes state and output in any lane whose values went NaN or infinite, which is what the narrower forms do lane by lane. At the end of a group, I copy the last step's lanes into each filter's `output`.

Dispatch then layers. If `count >= 4 && hasAvx512()`, the quad form takes a multiple of four. The pairs form runs on the remainder, with offset pointers, when two or more are left and AVX is there. The scalar interleaving handles the rest. For `hasAvx512`, I'd rather use `__builtin_cpu_supports("avx512f")` cached in a function-local static than extend fastmath. I'll AND that with a relaxed atomic flag that `useAvx512` sets, defaulting to true. Tests use that switch to force the AVX and four-lane paths on machines that have AVX-512, so each form gets exercised. It's relaxed because it is just a preference read once per block, with no ordering against other data.

There's one wrinkle. GCC 12's AVX-512 headers pass an undefined vector as the unused merge source in unmasked intrinsics, and then `-Wmaybe-uninitialized` fires on it. I'll push and pop that diagnostic around this section for GCC only, not clang.

Edge cases. Counts below four skip the quad form entirely. Counts like 5, 6 or 7 leave a remainder that falls through to pairs and then scalar. Counts above twelve loop, since the while loop keeps going while four or more remain. Loads use `_mm_load_ps`, so the per-filter arrays and step lanes must be 16-byte aligned. The pairs path already assumes that, I believe, but it's worth a check. The header needs to declare `useAvx512`, `hasAvx512` and `processQuadsAvx512`, and its doc comment should say that all forms give the same bits.

Tests should run `processSteps` over counts from 1 to at least 13, with varied tunings, resonance near `maxResonance`, and inputs that drive a lane non-finite. They should compare outputs and filter state bit for bit against repeated `process4` calls, once with `useAvx512(true)` and once with it false. The AVX-512 branch only has meaning on hardware that supports it.